When gpsbabel makes the GPX and KML copies of a downloaded waypoint, route or track file, a copy is accepted if gpsbabel exited 0 and the file ends with its closing element. A conversion can still lose points and produce a copy that looks whole: the closing tag is there, but some waypoints, route points or track points are missing. That copy is committed as if it were good. A copy should count as made only when it holds as many points as the OziExplorer file we wrote. Otherwise it should be discarded and logged with how many points it holds out of how many.

Today, after each gpsbabel child finishes, ExportWithGpsbabel checks three things: the process succeeded, the temporary file exists, and EndsWholly finds the closing element. EndsWholly reads only the last 256 bytes, strips trailing whitespace and compares the end with "</gpx>" or "</kml>". That catches a copy cut short by a full disk. It says nothing about what lies before the end, so a copy that closes properly but dropped points is committed. The failure text is built afterwards from the same checks with a nested conditional: "wrote nothing", "ended with exit status 0 over a copy cut short", or the process description.

The converter code alone can't know the expected count. The caller has to supply it. The OziExplorer writers already know it, so I'll give WrittenFile a points field. For waypoints it is the listed count. For routes, OziRouteLines already accepts an out-parameter for its point count, and I'll pass it instead of nullptr. For tracks, I'll build the body separately and count its newlines minus two, following the layout the code comments describe: a leading line break, then the count line, then one line per point. DownloadRun::Export then forwards file.points in each phase. ExportWithGpsbabel takes the count as an optional that defaults to nullopt, so any caller that doesn't know the count keeps the old behaviour of checking only the ending.

For counting, GPX is simple: count "<wpt ", "<rtept " or "<trkpt " by kind, with the trailing space so "<wpt" doesn't also match longer tags. KML is less clean. Waypoints are Point placemarks, but routes and tracks are LineStrings whose coordinates hold whitespace-separated "lon,lat[,alt]" tuples. Counting tuples across every coordinates element handles both cases uniformly. I walk each body between "<coordinates>" and "</coordinates>" and count every start of a run of non-blank characters. One risk: if gpsbabel's KML for routes or tracks also emits per-point placemarks, their Point coordinates would add to the count. The KmlOptions settings probably decide this, and I need to check it against real output before relying on the KML comparison. PointsInCopy returns an optional so a format I can't count could later return nullopt and skip the comparison. Every path returns a number for now.

Because the count needs the whole document, I'll read the entire temporary file instead of the tail. The files are small downloads, so that's fine. A missing file and an empty file both give empty text, which reads as "wrote nothing". That replaces the separate filesystem::exists call. I'll fold the closing-element check, the count check and the messages into one function returning an optional fault string. The commit path then runs only when there is no fault, and the failure log just appends the fault. This removes the duplicated conditional. A process failure still yields done.Describe(time_limit_ms).

Edge cases: zero expected points against zero held passes. The track count assumes OziTrackText always emits the two leading lines. If the body had fewer than two newlines, the size_t subtraction would wrap, so I'm relying on that layout holding. The mismatch message reads "wrote N of M points". I'll put that right after the program name, in the same place the old messages went.

PointsInCopy is declared in the header so it can be tested directly. The test should cover GPX counts for each kind from one mixed document, proving wpt, rtept and trkpt don't bleed into each other. It should also cover KML tuples summed across a Point and a multi-line LineString with leading, trailing and interior whitespace, including a tuple without altitude, plus an empty document giving zero.